When the user picks Exit from the main window's menu and confirms the "确定要退出吗？" question, the program ends at once, even though the open page has unsaved work and its own leave-page handler would normally ask. The page's question is skipped at exit. It should be asked once more, after the exit question, and the program should end only if the user agrees to leave the page too. Otherwise the page's work is lost without warning.

Today the GUI test named leavePageQuestionDoesNotBlockExit pins the opposite behaviour. After the page's leave question has been seen once, it triggers mnExit with OK and expects exactly one box, the exit question, and `f.ended == 1` right away. On the session flow side, `confirmExit` returns a bool synchronously, so nothing gives the page a chance to object. I am turning the exit into a chain of answers that arrive later. First the flow asks the exit question, then it asks the page whether it may be left, and only then does it trim memory, clear the session and end. Making the questions asynchronous also fits how the page's own dialog arrives: it comes through the web page rather than a blocking call. The message box gets a callback form of askOkCancel that is modal over the main window.

Because ending now happens after events run, the GUI tests that checked `f.ended` right after trigger have to wait with YF_TRY_COMPARE instead. The renamed test, leavePageQuestionAtExit, makes the page dirty again by clicking "unsaved" twice and waits until the checkbox reads true. Then it exits with OK and checks several things: the program ends, exactly two boxes appear, the first is the exit question, and the second contains "离开此页面". The flow tests should also pin these cases: staying on the page keeps the session, a later exit asks again, only one exit question is open at a time, and answers from an ended session change nothing.